Comparing two long line lists is too costly. The decision table holds one cell per pair of lines, so two 7000-line parts need about 98 MB and one step per cell, and larger files quickly exhaust memory or time. I want the comparison to use far less memory and run much faster, while making exactly the same decisions as today: the same operations on the same older and newer lines. That must also hold when line hashes compare oddly, such as -0.0 against 0.0, or a NaN read from a damaged line data file.

Today CompareRange fills a full dynamic-programming table over the older and newer lines, one cell at a time, and traces back through it to produce the decisions. For 7000 lines on each side, that is the 98 MB figure. I plan to keep the same trace-back but store the table in bit-parallel form, using row-difference vectors in Hyyro's formulation. Each row becomes one bit per newer line, and a row costs a few word operations per 64 columns. Lengths are recovered by counting bits, and only where the trace-back passes. This cuts the table to about 6 MB, which beats merely shrinking the cell type, and it keeps the existing algorithm's decisions, so callers see no difference.

The danger is equality. Match compares hashes with ==, so -0.0 equals 0.0 and a NaN equals nothing, not even itself. A hash map keyed on raw bits would get both cases wrong. The key type and its hash need a careful look so that both zeros fall under one key, and NaN lines must be skipped when the per-value column lists are built, so those lines match nothing. The other risk is carries across word boundaries once a part is wider than 64 columns. While working in this file I will also make DecodeLineRecord a plain memcpy on little-endian hosts and turn IsKind into a switch, since both run for every record.

The test should run the new path against the existing Reference on random lists of up to a few hundred lines. Some rounds should use mostly equal lists with scattered edits and a deleted line, to resemble real files. Hashes should be salted with 0.0, -0.0 and NaN. Both a large and a small limit argument should be exercised. The test must assert op, older and newer at every step, and the existing equivalence test should check older and newer as well.